The DSO and MSO device tests each carry a near-identical copy of the seeded mutation run over profile files that hold model defaults. Each copy builds the profile file, sets up the mutator, makes a device, checks labels, sample rate, default-set text and instrument programming, then verifies that the read defaults save and read back unchanged. The section-mutation tests likewise build their own token lists and settings tweaks. Keeping these checks in step across the two modules by hand invites drift. Each module test should state only what is specific to it: its seed, corpus and how to make a device.

Today the DSO test MutatedProfilesGiveDefaultsADeviceCanWorkWith builds a corpus of profile files through a local fileOf lambda. For each file, that lambda removes section S, runs the write, flushes and reads the file bytes. It then seeds a Mutator with profileTokens() and hands a check lambda to mutateProfileFiles. Inside check it reads DSODefaultSet_Struct from the mutated profile and makes a device through addDevice and finishAdding. It asserts labelsHold and a positive GetThisDeviceSampleRate, requires the default-set text to begin with "#DEFAULT\n", opens the device and expects Config_Device(0) to succeed, then closes USB and releases the device. Last, it writes what was read, reads it back, writes again and asserts the second read equals the saved value. The MSO test does the same with CVemora_MApp and MsoProbeDefault. The only differences are that device setup calls InitialThisDeviceAutoCalResult and InitialThisDeviceSignalAndWave instead of finishAdding, and the seed and corpus are different.

That duplication is the need. The checks say what any module's model defaults must satisfy, so they belong in the kit's testing code, kit/testing/DefaultsMutation.h. The header offers a profileFileWith helper for the remove/write/flush/read step and a mutateModelDefaults template parameterised on the app type and the defaults type. The template takes the corpus, a seed, a count, the scratch path and a factory. The factory returns a ModuleTestDevice: the app, the shared-memory block and a release callback. That is the same shape the section-mutation runner already uses. I'm renaming SectionDevice to ModuleTestDevice so both runners share one struct. The section runner will also take the seed and the extra tokens directly, instead of each test building a Mutator and a token list. The SCOPED_TRACE of the seed moves inside the runner with it.

I could have pushed only the check lambda into a shared helper and kept the Mutator construction in each test. But the seed tracing and mutator setup are identical boilerplate, and leaving them per test keeps room for drift. The factory callback is the real variation point: DSO needs finishAdding with a cursor vector, MSO needs the two initialisation calls. A callback covers both without the kit knowing module fixtures. The release lambda captures d by reference. That holds because the Device lives in the fixture, not the lambda frame, but I should confirm addDevice returns a stable reference.

Edge cases stay as they were. A file QSettings cannot parse refuses to be rewritten but keeps values in memory, so the save/read-back check must tolerate that. Reals stored as text lose digits beyond those written once, which is why the comparison is read-write-read-write-read rather than against the first read. The kit template has to keep that ordering. It also has to call GetDevice, Config_Device(0) and CloseUSB in the same order before release, so the app-type template parameter needs those members. The section helpers move into dsosection/msosection as setAwayFromDefaults. The tests still call UpdateThisDeviceSampleMode afterwards.

The tests themselves pin the behaviour. The seeds stay 5301 and 37128, and 5300 and 3700 for sections. The counts stay 60 and 150, and the corpora are unchanged. The token sets are identical, so the runs should cover the same ground. I'll check that the kit runner builds the mutator from profileTokens() and that the section runner prepends sectionTokens() to the passed extras.